Rows from a semicolon- or tab-separated file that carry extra columns, such as a notes column after ID, X and Y, are refused as if decimal commas had split them. That refusal only makes sense for comma-separated input. Files using other separators should import those rows, with the extra columns ignored.

Today RowReader::read, and the importer's read_records when there is an ID column, refuse any record whose filled_size() exceeds the expected column count. The worry is "1,500000,5,8800000,25", where decimal commas in a comma-separated file shift the coordinates kilometres away. That reasoning only holds when the separator is ','. With ';' or TAB, a comma inside a field cannot create a new field, so extra filled columns are just notes and the first columns are reliable. The Record does not know its reader's separator, so neither check can tell the two cases apart.

I will store the separator on the Record and set it in CsvRecordReader::next, alongside resetting count. I will add a may_split_decimals(columns) helper that both call sites use, rather than repeating the separator test in each place. The refusal message still reports filled_size(). A test should import a semicolon file with a fourth notes column and expect one feature at 500000.5, 8800000.25 with nothing refused. It should also check that the comma case is still refused with the same message.